The automatic programming path for MTP parts and the one for OTP parts each carry their own copy of the same sequence: send the program command, wait for the start acknowledgement, then poll for a verdict while reporting progress. The two copies already differ in small ways and will keep drifting as fixes land in only one. I want a single shared flow that both use. Each burner's current behaviour must be kept exactly: its progress steps, how an unfilled reply byte is read, and, for MTP, starting the emulator after a pass. Users should notice no change.

Right now `CMtpBurner::AutoProgram` writes the start word and sends `kCmdProgram`, then logs `kDataDownloaded`. It treats the start as accepted only when `ReadAck` succeeds within `kProgramAckTries` and byte 0 is 0. After that it makes up to `kVerdictReads` reads through `AwaitReply`. An empty read moves progress to `range - kProgressPerEmptyRead * (kVerdictReads - read)` and continues. A reply sets progress to the full range, and a nonzero byte 0 logs the burner error for byte 1 and fails. Otherwise it optionally sends the run command, logs `kBurnCompleted` and marks the result as a pass. `COtpBurner::AutoProgram` does the same thing after `WriteStartFlags(false)`, with a few differences.

Those differences are what a shared routine has to take as inputs. The MTP verdict buffer is filled with 0xFF before each read. The OTP buffer is only value-initialised, so it holds 0x00. That matters when a read reports success but does not overwrite byte 0: MTP would fail while OTP would pass, and I must not change either. The empty-read step is also different. MTP drops by `kProgressPerEmptyRead` per missing read, while OTP drops by 1. The progress range comes from `MtpJobProgressRange()` on one side and the local `range` on the other. So I pass in the range, the read count, the per-read step and the fill byte, plus an optional callback that runs only on a pass, before the completion log.

I'm choosing a callback over a virtual hook because the only extra step is the MTP run command. A lambda capturing `this` keeps the `m_runEmulator`, `m_specialChip` and `runArgument + 1` logic in the MTP class where it belongs. Its reply is still only read for pacing, and a failed write does not change the result. The OTP caller passes an empty function. Sending `kCmdProgram` moves into the shared routine, so each caller fails early only if its own start write fails. The short-circuit order stays the same as before.

Other things to handle: `kProgramAckTries` is no longer used in the MTP file, so its definition can go there, and the shared code probably needs it defined next to the base class. The OTP side used `t.text(..., m_language)` for its messages, while the shared code uses `JobText`. I still need to check that they give the same strings for OTP. The standalone (non-link) MTP branch and the OTP early-return branch stay untouched.

Tests should pin down several things for both burners. A nonzero or missing acknowledgement fails the job. A reply that arrives on the last allowed read is still judged. Running out of reads logs `kDownloadTimeout`. The progress values after empty reads follow each burner's own step. A reply that leaves byte 0 untouched resolves differently for MTP and OTP. The run report goes out only on a pass with `m_runEmulator` set, carries the expected argument, and is sent before the completion message.